When a run makes a gallery, with several variants such as a fill-cropped grid and a sized screen image, a complex-format source is decoded inside the main process instead of a helper. A file that stops its decoder should fail on its own, with the usual "デコーダが停止しました" message and a failure count of 1, while the rest of the run continues, just as it does for a single output.

Today LoadThumbnails takes only a ByteSource. For several conversions it shares decodes across sizes where it can, and otherwise falls back to OneByOne, which calls LoadThumbnail per conversion and turns a LoadError into a failure for that size or for all of them. Because a gallery arrives through the ByteSource path, a complex row's decode probably never reaches a helper there. I will add an overload for SourceFile. When ComplexDecoderHelpers() is on and the codec is complex, it runs OneByOne over the file so each size goes to a helper separately. Otherwise it hands off to the existing ByteSource version. I am not forcing the shared-decode plan through helpers. Doing each size on its own is simpler, and the helper boundary matters more than the lost sharing.

A DecoderStopped inside OneByOne should be rethrown rather than retried for the next size, because the same source would stop again. PrepareThumbnails then has to catch DecoderStopped, report it as kDamaged with its reason, and fail every conversion. The existing test needs a row with two variants that still expects a.jpg and c.jpg under out()/grid, the same error text, and "失敗したファイル: 1".